The index key encoder refuses Numeric (Decimal), Binary and BigInt columns as not indexable, and it treats U+0000 in text as unencodable even under General – Legacy. Access itself builds keys for all of these, and its files show NUL being ignored in the legacy order. So we cannot write or check indexes on tables that use these types, which is a real gap for files made by Access. The encoder should produce byte-exact keys for extended dates, big integers, binary, Decimal (Access 2000 form), Memo and text containing NUL, in both ascending and descending order. It should be proven against keys found on leaf pages of real corpus files.

Today `isIndexableType` rejects Numeric, Binary, BigInt, OLE and Complex. `RefusesWhatItCannotEncodeExactly` pins that whole set, and `canEncode` returns false for each. In the text table, `lookupChar` fails for U+0000 under both sort orders. The page-level check `expectColumnKeysInFile` takes only a `ColumnType`. It always encodes ascending with `SortOrder::GeneralLegacy`, and it turns CSV cells into either text or integers. So it can only check Text and Long columns, and only ascending indexes.

What is missing is real encodings for the other key types, checked against what Access wrote. In the corpus files from Access, U+0000 inside legacy text keys is simply skipped. That means `lookupChar` should succeed for NUL under GeneralLegacy, probably with an ignorable code. Under General2010 it keeps refusing, because I have no evidence for how that order treats NUL. The unit test then expects success exactly when the order is legacy. After this, the set of types that cannot be indexed shrinks to OLE and Complex, and the refusal test should list just those two.

For the page test, I pass a whole `KeyColumn` instead of a type. That lets each case set direction, sort order and the extra Numeric fields: the precision-like 10 and the flag for the Access 2000 Decimal form. The exact meaning of those fields needs a look in the `KeyColumn` definition. The existing Text/Long callers only change their brace form. The other route would be more parameters on `expectColumnKeysInFile`, but that copies what `KeyColumn` already holds.

Cell parsing moves into a helper, `cellValue`, keyed by type. Text and Memo become text. Numeric goes through `Value::decimal` from the string, so no precision is lost to a double. Binary cells in the dumps carry a two-character prefix before the hex, which is dropped before `fromHex`. DateTimeExtended cells look like "yyyy-mm-dd hh:mm:ss" with an optional fraction. I read the six fields with sscanf and get base ticks from `Value::dateTime`. I then add the fraction, right-padded with zeros and cut to seven digits, so it counts in 100 ns ticks. A short fraction like ".5" pads correctly. A longer one is cut, not rounded, which I accept for a dump format. Everything else goes through `stoll`, which covers BigInt and Long. NULL cells still become `Value::null()`.

Edge cases to keep in mind: descending keys must flip the bytes the way Access does. The extDate file's DateExt column is checked in both directions, the binary file has ascending and descending columns, and testIndexCodesV2000 has `_desc` twin tables for Decimal, Memo and Text, so both directions are exercised. Memo keys are probably truncated like long text. Table1 and Table11 are where the NUL-inside-text rows live.

The new `CorpusKeyTypes` test skips when the corpus is not present, keyed on the extDate file. For each case it requires that every value's encoded key appears, by binary search, among the leaf keys of the file. That pins byte-exact agreement with Access for DateTimeExtended, Binary, Decimal, Memo and Text in both directions, and for BigInt ascending. The encoder work itself, meaning the `isIndexableType` list, the Numeric, Binary, BigInt and extended-date encoders, and the NUL entry in the legacy table, lives in the encoder source and has to land alongside.